The import review has no way to leave folders out. Whenever a scanned volume, or something below it, holds a folder the app should not import from, its files still show up in the review. That folder could be one the app writes to itself, or one the user has excluded. The review should accept a list of folders to skip. A source at or below a skipped folder should contribute nothing, and a skipped folder inside a source should not be entered. Paths should be compared after normalizing them, so that trailing slashes or "." parts do not defeat the match.

Today `ImportReviewBuilder::buildReview` walks every `ImportScanVolume` it is given. For each one it uses a `SourceLister`, which descends into every subfolder. The only subfolder it refuses is `lost+found` directly under the root. It then sorts the collected items with a local `sortedByPath` that builds `fileBrowserSortKey` values and stable-sorts an index vector. Nothing lets a caller say "not this folder", so a folder that should stay out of a review ends up in it whenever it lives on a scanned volume. That could be a folder the app itself fills, or one the user excluded.

I will add a `skippedFolders` list to `buildReview`, defaulting to empty so that existing callers keep compiling and behave as before. I clean each entry once with `QDir::cleanPath` into a `QSet`. Two cases need handling. The first is a source that sits at or below a skipped folder. I check that up front by walking the cleaned source path upward one `/` at a time and looking each ancestor up in the set. Skipped sources are dropped with `continue`, after the stop and valid-URL checks, so an invalid source still fails as before. The second case is a skipped folder below a source. For that, `SourceLister` receives the set and, in the same place it rejects `lost+found`, refuses a folder whose cleaned joined path is in the set. An exact lookup is enough there. The lister only ever starts at a source that is not itself skipped, and it reaches any skipped descendant exactly when it is about to enter it. Prefix string matching would be wrong: skipping `/media/card` must not also hide `/media/card2`. Walking up whole components avoids that.

The root is the awkward edge. For `/a`, `lastIndexOf('/')` is 0, so the loop stops there. At that point it must still answer whether `/` itself is skipped, while not treating `/` as its own parent. Hence the final check returns true only when the folder is not `/` and the set contains `/`. `/` as a source is caught by the earlier exact lookup. I skip the per-entry path building entirely when the set is empty, because listing a card touches many entries. I hold the set by reference in the lister, as it already does for the root and stop token. The set outlives the lister inside `buildReview`. Symbolic links are not resolved, and the header documentation will say so along with the `cleanPath` comparison.

While in this function I will also replace `sortedByPath` with a file-browser ordering helper that takes a key projection, here `item.url`. That lets me drop the `<numeric>` include. I still need to confirm that the helper orders by `fileBrowserSortKey` and keeps the sort stable, so that the review order does not change.

The header gains `<QStringList>` and the expanded doc comment. Callers that know which folders to exclude will have to pass them. I still need to look at which call sites should, since the default leaves them unchanged.

Tests should pin down several cases. A source equal to a skipped folder yields no items, and so does a source nested below one, including when `/` is skipped. A skipped folder inside a source is not entered, while its siblings and the files beside it are still listed. A sibling that shares a name prefix with a skipped folder is still listed. Skipped entries written with a trailing slash or `.` components still match. An empty list behaves exactly as before, including the ordering of items.